The main window class has grown too large. Besides running the four-step wizard, it carries the whole design step's editing command set: zoom, z-order, grouping, alignment, locking, clip files, the image edit and flip commands, font selection, and the designers' pop-up menus. Every one of these is a member of the window, and the window binds each action to itself. I want these commands moved into their own unit, so the window only supplies what they need from it. Every action, menu item and pop-up must behave exactly as it does now.

Today `buildActions` binds a long run of actions straight to `TfrmMain` members. Some go through `bind`. Others go through a local `bindTag` lambda that reads the action's "Tag" property and passes it to the handler. The draw tools share `DrawToolSelected`. `ImageHFlipCmd` and `ImageVFlipCmd` both go to `ImageVFlipCmdExecute`. `Image90CRWCmd` runs the clockwise handler with its own Tag. The eight alignment actions all go to `AlignObjHorzLeftExecute`. In the menu table, the "회전.." through "뽀샤시" rows are `ownRow` entries whose handler is `&TfrmMain::ImageEditCmdExecute`. The header also declares the enable helpers, the zoom and clipboard-change slots and the popup menus on the window, and `AlignCodeOfTag` as a free function beside it.

I am moving all of this into a `TAlbumDesignCommands` object that the window owns. The window will implement a `DesignCommandsHost` interface, so the commands reach back through that interface rather than through the full `TfrmMain`. Where the commands need window state, the window will answer through host members such as `DesignStepShown`, `CommandSettings` and `InsertObjectIn`. The arrange file's bodies move almost unchanged: only the owner and the include change, and `ActiveDesigner()` is probably now reached through the host.

The binding that lives in `buildActions` collapses to one `DesignCommands().BindActions()` call. `BindActions` must reproduce the quirks exactly: the shared flip handler, the anticlockwise turn reusing the clockwise handler with its own Tag, and alignment tags passed through `AlignCodeOfTag`.

The menu table is the awkward part. `ownRow` holds a pointer to a `TfrmMain` member, so it cannot name a method on another class. I could make the table carry a lambda or a type-erased callable. That would spoil the plain constexpr rows and change every `ownRow`. Instead I am adding a `PhotoEditor` row kind with a null handler. `addMenuRow` will connect that kind to `TAlbumDesignCommands::ImageEditCmdExecute` on `window.DesignCommands()`. This also lets the comment about the photo editor move into the enum's description, where the row kind now says it.

Ordering matters. The commands object must exist before `buildActions` runs, because `BindActions` needs it, and before `buildMenus`, because the PhotoEditor rows connect to it. So `buildForm` creates it first with `std::make_unique`. Its popups are built by a separate `BuildPopups` call late in `buildForm`, after the central widget and `bindEditCommands`, since the popups probably draw on the actions and designers that exist by then.

`UpdateActions` stays on the window but still needs the zoom bounds that used to be local constants. It will use `kDesignZoomMax` and `kDesignZoomMin`. Those must keep the same values as the old local constants, 400 and 40, and the comparisons stay strict, so zoom-in is enabled below the maximum and zoom-out above the minimum. I also drop the `<functional>` include and the `TfrmEditImage` forward declaration from the header, once nothing there uses them.

A test should check several things:
- Every formerly bound action still triggers the same operation. In particular, Image90CRWCmd turns anticlockwise, and each alignment tag yields the right code.
- The five photo-editor menu items open the editor.
- The designer and object pop-ups exist after the form is built.
- The zoom actions disable at exactly the two bounds.